In the vehicle manager window, the data folder label shows the full path of the data folder. When that folder sits deep in a long path, the text is wider than the label and gets cut off, so the last part disappears. That last part is the folder that actually holds the vehicles, which is what the user needs to recognise. The label should fit its width, drop a middle part of the path with "..." while keeping the final folder readable, and still let the user see the whole path on hover.

At present `getCars` stores the folder and writes it into `m_folderLabel` through a small helper `P`, which simply converts the path to a QString. Nothing measures the text against the label, so a long path runs past the label's width and its end is clipped. That end holds the folder name that matters. `P` has no other use here, so it can go.

I want a helper that takes the label and the folder, measures the candidate text with a `QFontMetrics` built from the label's font, and compares it with `label->width()`. The project already has `ShortenPathForDisplay` in `ui/path_label.h`, which takes a character count and a flag. I call it with the flag set to true, which I take to mean keeping the tail, and lower the count one at a time until the text fits. A character count does not say how wide a proportional font is, so measuring each candidate in pixels is what makes the text fit. The loop stops once the count reaches 4 so it always ends. For a very narrow label the text may still be wider than the label, and that is acceptable. A short path fits on the first measurement and is shown unchanged. The tooltip always carries the full path.

A test should build a deep folder under the test data folder ending in "voertuigen", make it active, and open the manager. It should then check that the label text's width is no more than the label's width, that the text contains "...", that it ends with "/voertuigen", and that the tooltip equals the full path.